The record store file is fragile when shared between processes or interrupted. A command that reads, checks and then changes the store cannot stop another process from slipping in between its steps. Every operation except counting gives up at once on a busy lock, so an auto-save can lose its change. A crash in the middle of purging or clearing leaves a half-changed file. Opening a damaged file can silently cut off many records, and creating a missing store can leave a partial file. Multi-record changes should be all-or-nothing, and nothing should be lost quietly.

Today every operation reads and writes the file directly under byte-range locks shared with other processes, with nothing cached. A lock held by another process makes an operation fail at once, except recordCount and the goToRecord/skipRecord pair built on it, which retry for up to 2000 ms. A failed operation leaves the file and the current record alone. The one stated exception is a write that fails half-way, for example on a full disk, which may leave part of its bytes written. openStore repairs a header count that is too high and a partial or surplus trailing record, and it does this with no limit on how much it cuts.

The needs come from commands that work on the whole store. Removing duplicate 单号 entries or rewriting the list means reading everything, deciding, and writing back. Done one call at a time, each step takes and drops its own lock, so another process can change the file in between. purgeDeleted and clearStore rewrite many records in place, and a kill part-way through leaves some records moved and some not. The auto-save failing outright on a lock that is held only briefly is a plain data-loss risk. The open-time repair also trusts the header too much: a file that only looks like a store, or has a huge recordLength, could be truncated hard.

I'll add a StoreChange scope that holds the whole-file lock and waits up to kStoreLockWaitMs, with readAllRecords, composeRecord and replaceAllRecords for working inside it, and appendRecord, which writes the full record in one go. For crash safety the obvious alternative is write-to-temp-and-rename. But other processes hold byte-range locks on the open file, and the contract is that they see a change at once. Swapping the file under them would probably break both. So I'll use a rollback journal beside the file, at journalPathFor(path) = path + "-journal". It saves the original bytes of the region being changed, is synced before the file is touched, and is deleted only once the file itself is synced. Rename stays the right tool in one place: createStoreIfMissing, where nobody has the file open yet and a partial template must never be visible.

Edge cases need care. A journal left by a dead process must be rolled back by whoever comes next: openStore, StoreChange, or any changing operation. If the rollback fails, the open fails rather than exposing a half-changed file. Scopes must nest, and closing the store inside one must end its hold, which is why the scope keeps a store id. Inside a scope nothing may wait, or a process would wait on itself. replaceAllRecords must refuse to lower nextSerial or set it below 1, refuse records whose bytes are not recordLength long, skip records already in place, and write nothing when nothing changes. appendRecord writes the record before the header, so a kill between the two leaves one record beyond the count. That is why the open-time repair is limited to cutting at most one record's bytes; anything more is refused as not a store, with nothing written. openStore should only open regular files and never block on them. It should also gain a waitMs so the auto-save can wait.

Beyond the header, the implementation needs the journal write, sync and rollback, and the single-record write paths need undo on failure, since the half-written exception goes away. The auto-save and any dedupe command should probably move onto StoreChange and appendRecord; those call sites still need a look.

Tests should pin down the following. A journal planted as if by a dead process is rolled back on the next open. A lock held elsewhere is waited out within the limit and fails after it. An open that would cut more than one record is refused and leaves the file byte-identical. replaceAllRecords with identical records writes nothing, and lowering nextSerial fails. composeRecord pads and cuts to field width. createStoreIfMissing fills an empty file and leaves a directory alone.